Reading and writing large files through the command interface is slower than it should be, and most of that time goes to byte handling. When a write call's byte argument arrives already packed as binary, it is copied again before use. This doubles memory traffic and peak memory for multi-megabyte files. Turning a file's bytes back into a JSON number array for a read is also slower per byte than it needs to be. The output must stay exactly the same: a bracketed, comma-separated list of decimal values, and "[]" when there are no bytes.

Today `args::bytes` takes the invocation by const reference. When the value is binary, it builds a fresh `Bytes` from the binary's begin and end, so a packed payload of many megabytes is copied in full. The array branch has to build a vector anyway and is not the issue. The binary branch can instead move the storage out of `call.args`. That requires `call` to be non-const, so I look the key up again with `call.args.find(key)` and move the binary, cast to `Bytes&`. This depends on each key being read only once per call, because a second read of the same key would find an emptied value. I should check that no caller reads "bytes" twice and that every caller holds a mutable invocation. I will record the read-once rule in a comment at that spot.

`bytes_to_json` uses a 256-entry table holding three digit characters and a length. For each byte it copies three characters, advances by the length, and then writes a comma separately. I want one four-byte store per byte. Each table entry holds the digits followed by the comma, zero-padded to four bytes, and a size that counts the comma, so the pointer advances by 2, 3 or 4. That removes the separate comma store and any division or branch on the digit count. The trailing comma is still removed with a single decrement when the input is non-empty, and then ']' is written.

The bounds have to hold with the wider store. After '[', each byte advances the pointer by at most four, so the last store finishes no later than 1 + 4n, inside the 4n + 2 buffer, even when a short entry writes padding past its text. Building the table with `snprintf("%d,")` into an eight-byte buffer leaves room for the terminator, and the memcpy copies only the first four bytes. For large outputs I reserve through `fw::reserve_large` before resizing, as the file reader does, since these strings can be several times the file size.

Tests should compare the encoding of all 256 byte values against a straightforward formatting, and check that empty input gives "[]" and a single "0" gives "[0]". For `args::bytes`, a binary argument must come back intact, and the plain-array path must still reject non-byte elements as before.